The product master screen has no way to mark an item as taxed at the reduced rate, such as food and drink or newspapers. Estimates now work out tax per rate and mark reduced-rate lines with ※, but that only works if each product records whether it is reduced-rate. Users need to set this per product, beside the existing 非課税 flag, and it must be saved with the product.

Today ProductTab builds its grid model with four columns: 品名, 単位, 単価 and 非課税. MasterWork copies exactly those four fields between 商品マスタ and the work table w商品マスタ. So a reduced-rate flag has no place to be entered and would not survive a read or a save. Elsewhere the estimate tab's 明細 model and the 商品参照 lookup are gaining a 軽減 YesNo column. The product master is where that value has to come from. I add 軽減 as a YesNo, centred column, the same shape as 非課税. I also add it to the MasterTable field list so the copy includes it. I prefer a second flag to turning 非課税 into a tax-category field, because the existing column and everything that reads it stay as they are.

In formInit the new column, index 5, gets a layout width of 600 and is fitted, like column 4. Column 1 still stretches. The 商品マスタ table and w商品マスタ probably need a 軽減 column, and existing rows should read as false. It still needs a look whether the schema setup adds it. A test should check that the flag round-trips through read and save, and that old rows load with 軽減 off.